When the log-scale spread is small, this distribution's negative log-likelihood loses accuracy. The rounding of each distance x − location is magnified many times, so reported likelihoods and anything built on them drift. The reported value should be accurate to the sum's own rounding, while fitting stays as it is.

Today NegLogLik works from the double distances x − location through LogZ. With a small spread, the standardised logarithm scales the relative rounding of each distance by roughly 1/spread, which shows up in ln f. I plan a private SumNegLogLik(sample, exactDistances) that optionally adds a first-order correction from each distance's rounding remainder. NegLogLik will turn that on only where the spread is small enough to need it. A new SearchNegLogLik override will always use the plain sum. I keep the search on the plain form because the correction depends on a remainder that jumps as the location moves, which would probably make the objective ragged for the optimiser. The Pearson 6 and lognormal classes make the same split.

Distances that are not positive or are infinite must skip the correction. The header only declares SumNegLogLik, so its definition and SearchNegLogLik still need writing. Tests should check that NegLogLik matches a high-precision reference for a tight-spread sample near the location. SearchNegLogLik should equal the uncorrected sum, and both should agree when the spread is wide.